When a TLS connection fails because the server's certificate is not vouched for by a CA the system trusts, the user has no recourse. Today this covers a self-signed certificate or one from a private CA. The configuration dialog's Authentication tab should let the user name a CA certificate file to trust, or turn off certificate checking. The dialog's keyboard tab order must reach these new controls. The real-dialog test of the tab round should prove that Tab stops on each of them and that passing through leaves them unchanged.

Right now the Authentication page's Tab round in ConfigurationDialogTabRound goes from the authentication-type combo (310) to the TLS-type combo (317), then on to OK (200), Cancel (201) and back to the tabs (101). A letter is typed at each stop to prove focus really sits there. The page is gaining two controls: an edit for the CA file (320) and a check box that decides whether the certificate is verified (319). The SMTP side has already grown TLSVerifyPeer and TLSCAFile behind SetTLSOptions. Those controls presumably feed the "TLSCAFile" and "TLSNoVerify" preferences that the connection's hint text names.

I want the round to stop at 320 and then 319, between 317 and OK, and the expected trace to gain the matching "to 320" and "to 319" entries. Those entries should show SMTP Host still holding its value and the untouched markers. I pass 0 as the letter for both. For the check box that matches the tabs, which take no letter. For the edit, I would rather not type into it, since text typed there becomes a preference. The point here is focus order, not editing. The comment above the test should say the round passes the CA file and the check box untouched.

Whether 320 really comes before 319 depends on the dialog's control order. That still needs a look in the dialog resource or its construction. The test should pin that order down exactly, so a later reshuffle shows up as a failure.